When a geometry collection is loaded, the decision whether each member may be read directly or must go through the class's `loads` is made once, before any member is read. If loading one member changes the class's `loads` (for example a subclass override that patches or restores it), later members still follow the stale decision. Each member should be loaded exactly as calling `cls.loads` on that member would load it at that moment.

Right now `collection` computes `own_loads` once, from `original_method(cls, ORB_STR("loads"))`, and passes that flag to every `load_member` call. `load_member` reads a member in place with the default code when the flag is set and the member holds a parenthesised pair. Otherwise it takes the call, probably into the class's `loads`. That call can run arbitrary Python, and the first member loaded this way could replace or reinstate `loads` on the class. The cached flag then sends later members down the wrong path: into the in-place reader when an override now exists, or into the call when the original method is back.

I'll drop the flag parameter and let `load_member` ask `original_method` itself for each member, so the check happens right before that member is read. Another option is to re-check only after a member actually took the call. That saves lookups but adds state and is easy to get wrong, and one method lookup per member is cheap next to parsing. I'll keep the `original_method` check ahead of `holds_parenthesised_pair`, as the old flag test was, so a member only gets scanned when the in-place read is actually possible. The comment should say that the class is asked for each member.

A test should use a subclass whose `loads` override swaps the class's method while handling one member, and check that the members after it follow the new method in both directions.